When the desktop session manager tells the app to die at logout, Qt turns that into a plain quit of the application object. That closes every window and ends the event loop without going through the guarded end. The running translation is then never ended and settled, as it would be for a signal. A session-manager quit should take the same bounded end as a signal and should leave the windows to the app's own shutdown.

At present QuorvelTranslateMacApp answers commitDataRequest by asking for an end. It also has requestEnd, which asks the delegate's shouldEnd and emits terminate when the reply is QuitReply::now. A session manager's "die", though, reaches Qt as a QEvent::Quit sent to the QCoreApplication instance. Nothing of ours sees that event, so Qt handles it directly: the windows close, the loop exits, and the settlement is skipped. I could hook aboutToQuit, but by then the loop is already ending and the windows may already be closing. That is too late to run a bounded settlement.

So I want to catch the Quit before Qt acts on it. The plan is to install an event filter on the application instance from the constructor. The filter only reacts to QEvent::Quit aimed at the instance and passes everything else on to QObject::eventFilter. For that Quit it calls requestEnd and consumes the event. Any other quit of the application object takes the same path, which is what I want. The header needs a protected eventFilter override. The header comment on the eventFilter override should say that this kind of quit is a bounded end as well.

The test should build the real app with nothing owned and wait until the window shows. It then sends a QEvent::Quit to the instance and checks two things: terminate is emitted exactly once, right away, and the window is still visible, which shows the quit did not fall through to Qt's close-all.